Reach maps and the chain-path search keep their square marks as integers compared against ON and OFF. Floods also take an int flag that says whether they are part of a drop, and the mate helper in the tests returns an int. None of this says what the values mean, and the int flag is easy to mix up with the mode argument. I want all of these to read as plain yes/no marks and an explicit kind of flood, with behaviour unchanged.

Today the path search compares reach.reach_map(x, y) == ON and uses path_visited, an int array, with ON and OFF written into it. visited_on_path also tests against ON. The reach state holds BoardTable fields. spread_reach, flood and filter take an int drop that is compared to ON. Nothing in these spots needs more than two states. So I am making path_visited a bool array and the reach maps a marks type. Every comparison becomes a plain truth test, and every store of OFF or ON becomes false or true. The mix of styles is the root of the trouble: some callers already wrote covered(x, y) = 1 or combined maps with &.

For the drop flag I am adding a named enum with the values BoardMove and Drop, not a bool. A bare bool next to the int mode would be just as easy to swap at a call site. I have to update every caller that passes ON or OFF, including reach_sets, legal_start_map and the test helpers. The & between maps becomes &&, and the mate helper returns bool, with the counter incremented explicitly.

One edge case is clear_marks, which resets a depth of marks to false. It must still cover the same ranges. The existing tests pin the behaviour down: the quick-versus-plain mate comparison and the drop candidate checks. They should pass unchanged, because this is a pure refactor.